For the upper-wall fixture w00383, the seismic case's printed rule for y does not agree with its own table. It reads 12.697／5.344 = 2.376, but the table gives y to four decimals as 2.3761, and 12.697 / 5.344 works out to 2.37594. A reader cannot check the rule against the table. The rule should print ΣH and y with the same digits the table uses, so that the division reproduces the tabulated value.

The expectation in the PrintedRules case "a horizontal sum below the table's digits" pins y = ΣH･y／ΣH = 12.697／5.344 = 2.376. The comment justifies this by saying y takes one decimal more than the table. That does not hold once I work the numbers against the table's four-decimal arm for y, 2.3761. Dividing the table's two-decimal values, 12.70 / 5.34, gives 2.3783. The three-decimal 12.697 / 5.344 gives 2.37594, two units off in the fourth place. Only 12.697 / 5.3436 = 2.37611 rounds to the tabulated 2.3761. So the rule has to print the denominator and the result with the table's arms, four decimals there, rather than one decimal past a rounder precision. I am rewriting the comment to record that arithmetic instead of the old claim.

The expected string fixes the exact spacing: "  5.3436" with two leading blanks, and "2.3761". The front-water line at y = 1.461 and the refused "ΣH･y／ΣH =   0.00／  0.00" text stay as they are. The column-fitting code is changing alongside this, now padding one character past the widest cell instead of two. Other printed-table expectations probably shift with it and still need a look.